The strings 在线词库 and 本地词库 are spelled out several times: in the UI texts, in the update status texts, and as the values the settings file stores. The library-source values should have one definition that the buttons, the settings, the splash decision and the updater all use. That way the buttons and the stored values cannot drift apart.

Right now AppTexts keeps kOnline and kLocal for the radio buttons. It also exports ui::OnlineValue, ui::LocalValue and ui::SettingsName in code page 936 for the settings file. The update texts keep a separate localLibrarySource() holding the same 本地词库, and tests compare against gbk("在线词库") directly. The stored value is data the program reads back, so it belongs with the library file definitions and not with the widget captions. I'll move the source values into LibraryFiles. They become OnlineSourceValue and LocalSourceValue, with UTF-8 forms that OnlineButton and LocalButton reuse.

I'll also drop the ui namespace and UpdateTexts' class-static style in favour of plain free functions in qingtan. That touches every ui:: caller and UpdateTexts:: caller: the library source controls, Application's splash and start-up code, the updater, and the integration test. SettingsName goes too, so whatever used it still needs a look. A test should pin down that the values written and compared are byte-identical to what an existing settings file holds.